The student-file code keeps its own copy of the loop that writes a whole buffer despite short writes, and that copy reports only true or false, dropping the error. The platform safe-write code already has such a loop. Both should share one routine that reports a real error.

In the safe-write source, AllesSchreiben sits inside the anonymous namespace next to TemporaererName. It loops over short writes and returns an Ergebnis, which fails with EIO when a write makes no progress. Because it has internal linkage, the student-file code cannot reach it, so Schuelerdatei carries a near-identical bool version. That copy discards the error, so SchuelerdateiExklusivAnlegen cannot tell why a write failed.

I'll move the anonymous-namespace close up so that only TemporaererName stays internal. Then I'll declare AllesSchreiben in the header, with a comment stating the EIO rule for zero-progress writes. This is better than keeping two copies in step. In Schuelerdatei I drop the local helper and its <algorithm> include, include the header, and call .ok() at the one call site, so the create path behaves as before. A test should use a platform double to pin down three cases: short writes are looped to completion, a write that returns zero fails with EIO, and a Schreiben error is passed back.